When a file can't be read or written, the message the user sees is assembled in several places, and they don't all agree. The data-file helpers build it one way. Loading a record book when memory runs out, and finishing pending file replacements, each spell out their own "ファイルを読み込めません" / "ファイルに書き込めません" text with the path and reason by hand. The wording and layout can drift apart, and changing them means hunting down every copy. Every read and write failure should reach the user in one consistent form: what failed, which file, and why.

Right now the helpers in this file pass a literal heading to `describe` together with the path and a reason. `readBytes` spells out "ファイルを読み込めません" inline in two places, and in between it keeps a local `cannotRead` for the size and bad_alloc cases. `savePieces` keeps a local `action` string for "ファイルに書き込めません" and uses it on every failure path: open, short write, flush, fsync and commit. Outside this file, `RecordBook::loadFile` and the pending-replacement `complete` function build the same two headings themselves with `QStringLiteral(...).arg(QDir::toNativeSeparators(...))` and a "%1\n%2"-style layout. Whether those copies match what `describe` produces depends on `describe`, which I still need to check. Either way, there are six independent spellings of two messages.

I'll add two small functions, `readError` and `writeError`, declared in the datafile header next to `readBytes` and `syncDirectory`. Each takes a path and a reason and forwards to `describe` with the fixed heading. The other option the code suggests is to export `describe` itself and let callers pass the heading. That still leaves the Japanese heading text copied at every call site, which is the thing that drifts. Naming the two cases keeps the wording in one place, and callers only supply what differs: the file and the reason. The local `cannotRead` and `action` variables go away.

In this file, every `describe` call in `readBytes` and `savePieces` switches to the matching helper, and the reasons stay exactly as they are: `file.errorString()`, the "ファイルが大きすぎます (%1 MB)" text, "メモリが足りません", the `writeFailure` result, and strerror for fsync. `RecordBook::loadFile` switches to `datafile::readError` with "メモリが足りません", and `complete` switches to `datafile::writeError(e.target, reason)`. Both of those files may now need the datafile header included, and may no longer need `QDir` for separators, so I should check their includes. If `describe` formats the path or lays out the lines differently from the old hand-built strings, the user-visible text in those two places changes slightly. That is intended, but any test that compares exact strings there will need updating. I also need to look for any other hand-built copies of these two headings elsewhere in the project.

Tests should pin down that `readError` and `writeError` return the right heading, the native-separator form of the path and the reason, laid out the same way `describe` does it. A `readBytes` on a missing file should produce exactly `readError(path, ...)`. A `savePieces` into a directory that can't be written should produce `writeError`. And the `complete` path should report an error matching `writeError` for the target file.